DealGame and Table each carry their own copy of the trick-tracking state and the rules for turn order, passes, finishing places and end of deal. The two copies can drift apart. There should be one shared implementation of these rules that both use, so play behaves the same everywhere.

Right now DealGame has a private Trick struct with turn, onTable, lastPlayer, passes and finished. Table has a nearly identical TrickState. DealGame also has its own NextActive, and BeginPlay and Play apply the rules inline. BeginPlay assigns places to empty hands and skips an empty leader. Play sets onTable from ClassifyPlay, counts passes, ends the deal once three players are out, and clears the trick when everyone else still holding cards has passed. Table probably repeats the same logic. I'll move the state and rules into game_rules.h as TrickState with OpenPlay and RecordPlay. Each class then only reports hand sizes through a new HandSizes method, which replaces NextActive in both headers. The shared functions take card counts instead of seat objects, so they don't depend on either class's seat type.

There are edge cases to keep. A leader with no cards has to pass the lead on. The player who won the trick may already be out when it resets, so the lead goes to the next active seat. Places have to keep increasing in the order players run out, and the last unplaced seat gets kLastPlace. Play must remove the cards before calling RecordPlay, so HandSizes reflects the new hand. Table's own source probably needs the same rework, which I still have to check. Tests should pin down which seat leads after a trick is cleared with the winner already out, and the end of the deal when the third player finishes.